When two workstations open the same benefit bill and both save it, the second save silently overwrites the first one's edits, including details added and field changes. Saving should merge in what others stored meanwhile. Where both sides changed the same field, the clerk should be asked. Deletions should be reported, and the change history kept.

Today the header declares SaveBill(RBenepayBill &r) and TBeneItemSet::Save(RBeneItem &r). A save takes only the bill as the window collected it. It writes the master row, deletes the details left out, and inserts or updates the rest. Nothing records what the window originally read, so a save cannot tell "removed here" from "added elsewhere." It cannot tell "changed here" from "changed elsewhere" either, so last writer wins. I'll add an optional const pointer to the bill as read, defaulting to nullptr so existing callers keep their behaviour. With that base, the save can do a three-way merge against the stored rows. Details removed here get deleted. Details added elsewhere are kept. Other workstations' changes flow back into r. A field both sides changed prompts the clerk. If the bill was deleted meanwhile, or a detail changed here was, the save is refused with a message. Saves and deletes also write change history, and bulk detail additions or removals count as one history row per bill.

The bill window passes &m_bill only when its Id > 0; a new bill has no base. TBenepayList::Save and the item list's lambda must forward the read pointer, and TBeneItemSet::Save gets the same signature. Tests should cover two workstations saving in turn with both answers to the prompt. They should check the stored title and note, the stored details, and that r ends up matching the store. They should also check that a detail this window changed, once deleted elsewhere, blocks the save, while an untouched detail removed elsewhere stays removed.